Nothing today checks that every library function called from the web library or the tool stops exceptions from escaping across that boundary. An exception leaking from one C++ runtime into another's frames could crash or corrupt a job. The build should fail whenever such an entry point can let one out.

The layer-check tests already confirm that the library keeps its layers, by looking at folder dependencies in the tool's output. Nothing yet checks the edges between the library, the web library and the tool. Each function the library exports to the other two has to act as the edge of a C call, so that no exception unwinds from one C++ runtime into frames owned by another. Out-of-storage failures become bad_alloc and can reach these boundaries, so the risk is real. A rule kept only by convention will drift as functions are added.

A unit test for each entry point would never cover them all. Instead I'll have a scripts/check-edges script examine the built binaries. I'll find the build directory from testsupport::toolPath() and pass it to the script, quoted with shellQuote. The new test in the LayerCheckLibrary suite runs the script with Errors::WithOutput. It should require exit status 0 and empty output, so that any report of an offending function fails the test and names that function. I still need to check how the script decides that a function lets no exception out.